When the diagnostic script fails, the command-line tool prints "Diagnostic script failed." followed by the script's error output, folded onto one line. Any control characters in that output, such as a terminal escape sequence, go straight to the user's terminal. A broken or hostile script could clear the screen or garble the line. The message should stay readable text on a single line, with control characters neutralised. Separately, this suite repeats a --report check that the installed program's test already covers, and that duplicate should go.

Today the failing-script row writes a fake vantletools.rb inside a copied bundle. The script prints two lines to stderr and exits with status 2. The test expects exit status 1 and the lines joined as "Diagnostic script failed. The report folder is full (100%). Free some space." with a newline, so the tool already folds the newline and the leading indentation into single spaces. Nothing in that row checks what happens to characters that are not printable. An ESC byte would pass through to a terminal unchanged, and "\x1b[2J" would clear it. I want the tool to treat a control character like the whitespace it already collapses. The escape byte then becomes a space, and the harmless "[2J" stays visible as text. The code that builds this one-line message still needs a look so that control characters are caught before the join, not only newlines.

I am extending the existing row rather than adding a new one. I put the escape sequence at the end of the first stderr line, right before the line break. That way one expectation pins both behaviours: the control character turns into a space, and the newline and indentation after "[2J" still fold into a single space. The expected text becomes "(100%). [2J Free some space." The row's name should say what it now proves. The "no interpreter" row stays as it is.

The reportWithoutADisplayPrintsItsPath test checks that --report prints the report's path and writes a valid zip. That is proven where the installed program is tested, so I am dropping it here and saying so in the header comment. With it gone, this file no longer uses QTemporaryDir for a home directory directly. The bundles_ member and the applicationFilePath call remain, though, so those headers probably come through support/ProgramRuns.h. I will confirm that before removing the includes.